The Word export of a calculation book leaves out the figures. Where the PDF shows a plot, the .docx has only the figure's caption sitting in a plain paragraph. The figures are not numbered, and the contents list no figures. So a user who hands the Word file to a colleague or a printer loses the plots that carry the results.

Word output should embed each figure as a picture sharp enough to print, centred, and kept with a numbered caption below it. Where the book has a table of contents, it should also list the figures with their pages, as the PDF does.

Exporting should stay fast for long books.

Today `BodyWriter::AddBlock(const book::Figure&)` turns a figure into an ordinary paragraph of its caption markup, with a comment saying so until figures are embedded. The contents take only chapter titles, bookmarked `_Chapter1` and so on, with the bookmark id taken straight from the chapter count. `DocxBytes` gets the page numbers by laying the book out again on a throwaway `QPdfWriter` at 600 dpi and using only `chapter_pages`. To add figures I need pictures in the package, image relationships, a drawing element inline in the body, and figure pages for a second contents list.

For the picture I draw each figure with `DrawFigure` into a `QImage` sized from the figure's millimetre box at 300 dpi. That box is the text width at the figure's aspect, with 0.5 as the fallback when the aspect isn't positive. It is narrowed when it would be taller than 0.8 of the text height. A raster is what Word embeds most reliably, and 300 dpi is what a printer wants. I won't use Qt's PNG writer: it spends its time choosing a filter for every row. A plot is mostly white, so unfiltered rows deflated with zlib at `Z_BEST_SPEED` pack nearly as small, much sooner. The encoder writes the signature and IHDR for 8-bit truecolour, a pHYs chunk in dots per metre so Word knows the resolution, IDAT and IEND, each chunk with its CRC. If `compress2` fails the picture comes back empty. I write PNG entries into the zip with `ZIP_CM_STORE`, since deflating them again only costs time.

In the body, each figure becomes a centred "Figure" paragraph holding a `wp:inline` drawing whose extent is the millimetre box in EMU, at 36000 per millimetre. The document root needs the `wp` namespace. The caption follows in a "Caption" paragraph as "图 n " plus its markup, bookmarked `_Figure n`. The Figure style gets keepNext so the picture never leaves its caption behind. The writer collects the figures in order, and `DocxParts` makes `word/media/figureN.png` from them, with relationships named by `FigureId`. So `document.xml` has to be built before the rels part, which reverses the current order. The content types gain a png default.

Bookmark ids must now be unique across chapters and figures. A chapter and a figure would both get id 1 with the current scheme, so I move to one running counter shared by both. The contents lines become one helper that takes the titles, the pages and a bookmark prefix. Captions may hold sub- and superscripts, so they go through `RunsXml(book::Markup(...))`, while headings stay plain. When there are captions, a "FiguresTitle" heading and the figure lines follow the chapters. A page falls back to 1 when its list is shorter than the titles.

For the pages, `DocxBytes` should ask the book's paginator directly, with `LayOut(document, kPdfDpi)`, and take both `chapter_pages` and `figure_pages`. That avoids painting into a dummy PDF writer and stays consistent with the PDF. Probably `book_layout` exposes that overload along with `ChapterTitles` and `FigureCaptions`; I still need to check that figure captions are collected in the same order the body writer meets figures. Drawing through plot widgets needs a QApplication, which the CLI and benchmark handle under `VELMORA_BOOK_FIGURES`.

Tests should check several things. The PNG decodes with the expected pixel size for a known aspect, and a tall aspect is clamped. Every `r:embed` id has a relationship and a media part. Bookmark ids are unique. The figure contents lines reference `_Figure` bookmarks that exist. PNG entries are stored, not deflated. A book with no figures produces no figures title and no media parts.